New texts are arriving: lambda probe read-outs ("Lambda", "Lambda 1", "Lambda 2") and a finding's cylinder ("cylinder %1"). Some languages legitimately write these exactly as Polish does. The translation check should accept those languages without requiring a distinct translation. It should still flag the languages that need their own wording.

The kSameAsPolish map lists Polish texts that may stay identical in given languages, and maySameAsPolish consults it. Today it covers error texts and workshop words such as "Program" and "Model:". It has nothing for the new lambda labels or "cylinder %1". Probably the consistency check would then report the English, German and other catalogues as untranslated for them, even though "Lambda" really is written the same there. "cylinder %1" is the same only in English, so it gets just kEnglish.

I keep the entries language-specific rather than using the empty set that "VIN:" has. I do that because Russian, Thai and Chinese write "Lambda" in their own script, and Polish must stay flagged there. I list "Lambda 1" and "Lambda 2" whole, as separate keys, since the map matches exact strings.

A test should check two things. maySameAsPolish("Lambda 1", kGerman) should be true. The same call for a non-Latin language such as Russian should still be false.